The insert-run tests only exercise the button-click run against the spreadsheet application linked into the test binary. A run that behaves correctly in-process could still break when the automation goes to a real tamblor-sheets process, and nothing would catch it. I want the same test cases, including the placement checks and the checks that end a run early, to also run against real spreadsheet processes. Every case should stay the same and ask the same questions, for example how many instances a run leaves running. Each case should start with no instances left from the one before.

Right now TestInsertRun builds an engine::inprocess::InProcessApplicationProvider over an XlsxStorage in init(). It hands that provider to engine::PushButton2_Click along with the scripted message box service and ScriptedRunWindow. It asserts on how many instances are running by calling runningCount() on the in-process provider. QTEST_MAIN runs one instance of the class. Everything the run does therefore goes through the linked-in application and never through a separate process.

I don't want to duplicate the test cases, so the class takes a flag at construction saying whether it targets real processes. main() then runs two instances with QTest::qExec, one in-process and one through processes, and ORs their results. Without QTEST_MAIN I have to create the QApplication myself. The member the tests use becomes a plain engine::ApplicationProvider pointer. Depending on the flag, it points either at the owned in-process provider or at the provider of a SheetsProcesses fixture from the shared builtin test fixtures. run() and runApplication() already go only through that provider interface, so they keep working without change.

The awkward part is runningCount(). Only the in-process provider has it, and a real provider can't count processes the same way. For the real case I try attach(). If it succeeds, I count one instance. If it throws engine::AutomationError, I count zero. The two assertions only ever compare against 0 or 1, so that is enough. It would not tell two running instances from one, and I accept that limit for these cases.

Real runs leave their instances visible. A following case could attach to a stale instance, and the zero-count checks would then fail for the wrong reason. So the real path needs a cleanup() that repeatedly attaches with attachInstance() and adopts the process id into the fixture. It then calls Quit on kApplicationHandle as a Get and waits for the process to disappear. It stops when attaching throws AutomationError. I cap the loop at 10 iterations so a process that refuses to quit can't hang the suite. After that I reset the fixture. Adopting the pid before quitting probably lets the fixture kill the process if Quit doesn't take. I should confirm that SheetsProcesses really does that on destruction. In the in-process configuration, cleanup() returns immediately, because each init() builds a fresh provider anyway.

A few things need checking elsewhere. The test target has to link the fixture, and the tamblor-sheets binary has to be reachable when tests run. Since the header sits under tests/engine/builtin, the include path probably needs that root as well. One point to watch: m_storage is still created in the real case but is used only by the in-process provider. That is harmless.

The tests themselves pin down the behaviour. The suite should pass in both configurations with identical expectations: the YesNo box keeps its instance running, checks that end a run leave none running, and placements match. A failure that shows up only in the second qExec run points straight at the process boundary. I also want the cases to stay order-independent under the real configuration, and the cleanup is what guarantees that.